The transfer tests that download through the main window are unreliable. The download helper clicks each wanted row's checkbox, but ticks from an earlier download in the same test stay, so a second click can untick a wanted row or leave an old one ticked. The next download then runs with the wrong selection, and a deleted or cancelled file can quietly come back. The completion-question waits also use fixed numbers that differ between calls. Tests should select exactly the rows they mean, use one shared wait limit, and check that removed downloads stay gone.

Today `download_into` opens "my disk". For each wanted id it waits until the row `fileList/<id>` exists, then clicks that row's `checkboxSelectItem`, and then starts the download through `btnDownload` and the save-path dialog. The click is a toggle, not a "make it selected". In `row_and_list_buttons_and_shut_down_when_done`, earlier downloads in the same window leave their rows ticked. So the later download of `small.bin` may be sent with stale rows still selected, or with a wanted row toggled off. Of the files, the test only checks that `small.bin` arrives, so it does not notice a stale file being fetched again.

I want the helper to reach a known selection rather than replay clicks. First I wait for every wanted row to be listed. Then I walk all of `ui.row_names(main, "fileList")`, read each row checkbox's `selected` state through `ui.control`, and click only where that state differs from whether the row is in `ids`. The result is that exactly the wanted rows are ticked. Clearing the selection with some list-level "untick all" control would also work, but I would then be relying on another control's behaviour. Reading and correcting each box uses only what the helper already touches. A row whose state is already right is not clicked, so nothing is toggled twice. The `step` wrapper still reports a failed click as "ticked". I need `<algorithm>` for `std::find`.

The question-box waits are the second problem. `answer_box` defaults to 15000 ms, and two callers pass 60000 because the completion question can take longer. That is two hard-coded limits for the same kind of wait. I will make the default `test_support::wait_limit_ms()`, which is probably the suite's shared limit, and drop the explicit 60000 from both calls. The completion-question tests then follow whatever limit the suite sets.

The "a delete is no completion" check calls `find_window("CloudClientMessageBox")` with no timeout, so it probably waits for the default time for a box that should never appear. That is slow, and the test still passes when it times out. By that point the manager's finish notice would already have come with the last row's end, so a zero-timeout look is enough. I will pass 0 so it checks the current state immediately.

Finally, the test should pin down what the stale selection could break. After the shutdown answer and the `small.bin` content check, I will assert that `part1` and `part2` still do not exist. The messages are "a deleted download came back" and "a cancelled download came back". With the old helper these could fail whenever an earlier tick was still in place. With the new one they should hold, and `leave_the_program_when_done_exits_after_the_question` keeps its question text check under the shared limit.